In S.I. the result graphs show movements in metres, because they plot the plot data file's values as they are. The report and the results summary give the same movements in millimetres. The load–settlement, uplift and tip Q‑w curves read "m", and the t‑z curves' displacement axis does not show the movement unit either. One movement should read the same everywhere: inches in English and millimetres in S.I., with loads left as they are. The load–settlement graph should also mark the movement at each method's working loads from the last run, labelled with the method and the fraction used.

Today `fillTzCurves` and `Results::fillLoadCurves` copy the file's movements straight into the points. In English these are inches, which is right. In S.I. they are metres, so a head settlement of a few millimetres plots as 0.00x. The Q‑w and load–settlement captions come from `texts::kSettlementM` and `kUpliftM`, and they say so honestly: "Settlement, m" and "Uplift, m". The t‑z declarations give the x axis the units code "L". That is probably the plain length unit (ft or m), not the movement unit, so that axis does not name in or mm.

I could change the plot file or the engine so it writes millimetres. But the file format is what it is, and other readers probably depend on it. The graphs are the only place that disagrees, so I scale at the point where the graph is filled. A small helper, `movementScale(units)`, returns 1 for English and 1000 otherwise. `fillTzCurves` and the head and tip loops in `fillLoadCurves` multiply only the movement coordinate by it. Loads stay as the file holds them. I use a helper rather than repeating the literal so both places agree. For the t‑z axes I switch the code from "L" to "L1", the movement unit the tip axis already uses, so the template gives "(in)" or "(mm)". For Q‑w and load–settlement I keep the caption-only approach and clear `yUnits`. The comment there should now say the reason: a units template would not write "in." the way the program does. The S.I. caption texts have to change to read "mm". The test expects "Settlement, mm" and "Uplift, mm", so those constants need editing too. The comment above `kDeclarations` should mention the movement unit.

Extra t‑z curves share the "L1" declaration. If they are filled through `fillTzCurves` as well, which is likely, they get the same scaling; I should check. I also need to look at `Results::convertUnits`. If it rescales movements between systems with a metre factor, switching units after a run would be wrong by 1000.

For the working loads, `Project::readResults` takes the report beside the plot file: same base name with ".tv6o". It reads its working-load rows and passes them to `showResults`, which calls a new `Results::markWorkingLoads`. That clears the head graph's marks and pushes one per row that has a movement, at (load, movement). The label comes from `texts::kWorkingLoadMark`, filled with the method and the fraction to three significant figures. A row whose movement is empty lies beyond the curve and gets no mark. The row's movement has to be in the same unit as the scaled curve, or the mark floats off it. I should confirm the reader yields in or mm. `fill` also clears every graph's marks, so a later fill never keeps stale ones.

The tests should pin down the following. For an English file and an S.I. file, level 3's head and tip movements and t‑z curve 1's last z come out at the file value, or ×1000 in S.I. The t‑z axis title reads "Displacement, z (in)" or "(mm)", and the loads stay unscaled. The existing S.I. uplift test should now expect "Uplift, mm" and "Settlement, mm". A working-loads test should pass three rows, one without a movement. It should get exactly two marks, the first at (15, 0.15), labelled "API RP 2A × 0.5" and "API RP 2A × 0.333".